Analysis runs are slow when a model has many springs, many static loads or a long frequency sweep. The modal, static and harmonic paths each rebuild per-spring quantities again and again, even though those quantities do not change between loads or frequencies. Calculations should run noticeably faster, and every result (modes, static displacements, sweep responses) must stay exactly the same as it is today.

In solveModes I currently call systemStiffness(model, centreOfGravity, p.transposed(), true). It returns a Matrix built through the generic Matrix path: orientation products, heap-allocated 3×3 temporaries, and a 6×6 result. The static and harmonic code is moving to shared kernels. There, a SpringSet holds the model's springs, springMatrices fills the per-spring 3×3 blocks for a given frame, and assemble sums them about a point into a flat 6×6 array. The modal solve should use the same kernels, so all three paths compute the stiffness identically and nothing allocates per spring. I fill a row-major frame[9] from p by hand, with frame[r*3+c] = p(c,r). That is the transpose, so no transposed Matrix gets built. I ask springMatrices for damping=false and dynamic=true, which is what systemStiffness's flag meant. Then I assemble about the CoG into k[36] and index it as k[i*6+j] when scaling into c.

The risk is a change in the last bit. The kernels must keep the long-double accumulation and the same operation order as before, or the eigenvalues will drift. A test should compare mode frequencies and vectors bit-for-bit against the previous output. It should cover a spring with no characteristic, which must contribute zero, and a non-unit dynamic factor.